Our command-line programs currently let an option that needs a value take the next option as that value. For example, `--out --overwrite` treats "--overwrite" as a file name. They also have no way to pass a file whose name starts with a dash. An option's value should never be another option. Instead the program should say which option is missing its value. A bare `--` should end option parsing, so that everything after it is a positional argument.

The shared table test in CommandLine, EveryProgramAnswersAsAUserExpects, runs each program with an argument list and checks the exit code, stdout and stderr. As far as I can tell, the parser fills a valued option with whatever argument comes next. So `--pcm --overwrite` probably writes to a file literally named "--overwrite", and the real flag is swallowed. I want the check to live in the common parsing code and not in each program. When the next argument looks like an option, the error names both the option and its placeholder, e.g. "--out needs a value (FILE), not the option --overwrite", and the program exits with 2. I still need to confirm how negative numbers or a lone "-" for stdin should be treated so they aren't wrongly rejected.

The `--` terminator is the other half, and it also gives users a way to name dash-leading files. Tests should pin several cases. A valued option followed by an option fails with 2. An option given as the output still reports the missing value. `-- --help` treats "--help" as a file and exits with 1 ("No such file"). Options before `--` still apply, with the input after `--` decoding normally.